Decoding a capture file or a KISS stream can run far slower than it should on Intel processors. Code that runs between blocks, such as the listener updating the window's progress or Qt hashing a string or filling an image, can leave the vector registers' upper halves dirty. Every SSE instruction in the frame decoder then pays a penalty. Each block of a file, and each piece fed to a stream, should be decoded with that state clean, whatever the caller did beforehand. A test should prove this holds.

Today the reader's block loop in readFrames walks each chunk through frames.step. feedStream does the same with KissFrames on whatever piece it is given. Neither resets the vector state. The listener's onBlockDone runs between blocks and is called back into Qt. If that leaves the upper halves of the AVX registers dirty, the decoder's SSE code after it pays a transition cost on every instruction. The same hazard exists in the orbit entries and the chart drawing, and they get the same treatment with clearVectorUpperState from decode/vector_state.h.

I want the clear where decoding resumes, not at the top of decodeCaptureFile alone. A single clear at entry would go stale as soon as the first onBlockDone dirties the registers again. So the clear goes inside readFrames' while loop, once per chunk before the cursor walk, and once at the start of feedStream. That costs one cheap instruction per block, not per frame. Only code that runs inside the loop could dirty the state again mid-block, and within a block the only callbacks are per frame. Clearing per frame would cost more, and I don't expect those callbacks to be the dirtying ones.

The test uses the shared test helpers. It dirties the upper halves before the call and asserts they really are dirty. It also skips when the machine cannot watch that state. A listener records whether the state is dirty in each onFrameDone and dirties it again in onBlockDone. The data is 800 KISS beacon frames, decoded once as a file and once as a stream fed in 5000-byte pieces. The test expects 800 records, at least three blocks so re-dirtying is really exercised, and no frame ever seen with dirty state.